In the materials panel, editing a field of the shown record, such as Young's modulus, should not lose the selected row. Deleting right after an edit must still target that record and ask to confirm deleting MAT2, not act on another row or nothing.

The deletion test clicks the third row of the materials grid, presses Del_Mate_Command and expects the question about MAT2. The test never covers what happens when the user edits the displayed record between selecting and deleting. Committing a text field probably refreshes the grid, and that refresh likely rebuilds the rows or resets the current selection. If it does, the delete command reads a stale or empty selection. I want the row selection to survive the edit rather than have the delete command guess the record from the text fields. That keeps the grid as the only source of which record is meant.

The test should type "70" into Youngs_modulus_Text after Click_Cell(materials, 2, 0). The confirmation must still name MAT2, and the material names in column 1 must stay the same, so an edit neither reorders nor renames rows. The panel's refresh path needs a look to make sure it restores the current row after updating values.